Screen readers announce the text fields in the main window, the song and songbook settings dialogs and the proxy settings dialog without a name, so a blind user cannot tell which field is which. Each field should be announced by the text of the label beside it.

Each of these windows builds a static text label and an input control as separate siblings, and nothing connects them. A screen reader focusing proxyCtrl or titleCtrl therefore has no name to speak, because the visible label belongs to a different widget. I want one shared helper in its own Dialogs header that takes a label and a control and gives the control the label's text as its accessible name. Each CreateGUIControls then calls it once per pair, after both widgets exist and before they are laid out. Putting it in a shared helper keeps one place to change if the platform mechanism needs adjusting. In SongOptionsDlg the seven pairs read most clearly as a loop over pairs. The transposition box is not a text field, so the helper has to accept any wxWindow.

I also want a matching read-back function in the same header so tests can ask for a control's accessible name. In the proxy dialog test, which already checks that the fields start greyed and empty, I will assert that the four fields read back as "Proxy", "Port", "Username" and "Password". The main window's fields use Italian labels, so those tests expect "Titolo", "Autore" and "Canzone". The settings-dialog tests check each field against its label text, punctuation included, as in "Author(s)" and "Songbook's name".